The scene time of a mesh request is passed in two ways today. Callers set it as a field on the request struct, and it is also effectively the host's argument. When a caller forgets to set that field, the default of 0 is used without any warning. The scene time should be a required argument to the mesh-building entry point, so that no caller can leave it out.

Right now `MeshRequest` has a `sceneTime` field that defaults to 0. `BuildObjectMesh` reads it into a local `t`, and that value then goes into the inner `BuildRequest`. Both the object's `BuildMesh` and the test fixture's `Request` helper copy their `t` into that field before they call. That copy is the only link. A caller that builds a `MeshRequest` and skips the field gets scene time 0 with no error, and that is easy to miss in tests that use a default `MeshRequest{}`. The rest of the struct describes how the object reads t (time map, switches, strength, rendering), not t itself. So the time fits better as a parameter, like the `TimeValue t` that `BuildMesh` already receives.

I'll remove `sceneTime` from the struct and make `TimeValue t` the first parameter of `BuildObjectMesh`. The function body keeps the same flow, so the render-without-cache early return still happens before t is used. Every call site has to pass t. Removing the field makes any call site I miss fail to compile, which beats keeping the field as a deprecated one. Tests should confirm that requests at different times still map to the right cache times.